The result-parsing routines (task results, probability and expectation replies, QST density and fidelity) are only reachable as loose free functions from a separate header. They should be available as members of the backend class, so the public facade can forward its result readers to the backend and let their exceptions pass through unchanged.

Today the backend class builds task and query messages but has no members for reading results. That parsing lives elsewhere, apparently as free functions in ResultParsers.h. The facade is gaining result readers that forward to the backend, so the backend needs matching members. I am declaring the three overloads of parse_task_result, parser_probability_result and parser_expectation_result, which take a JsonMsg::JsonParser reply, and parse_qst_density and parse_qst_fidelity. I am placing them next to the message builders, and I am adding the include of JsonParser.h that the parser-taking signatures need. On the backend I keep plain std::map vectors. The facade uses its ProbResult and CountResult types instead, which are probably aliases of the same maps, but I still need to check that.

The facade versions take a JSON string, not a parser. So the facade has to parse the text first, and its comment says non-JSON text reads as an empty reply. The definitions in the source file still need writing, most likely by wrapping or moving the free functions. Tests should cover three things: round-tripping each reader through the facade, a non-JSON string going to parser_probability_result, and any exception thrown by the backend reaching the caller.